The editor's completion index is built from several word lists joined as they are. When a list doesn't end in a blank, its last word fuses with the first word of the next list (for example "intprintf"). The same happens when a list ends in a lone lead byte. Each list should contribute its own words, so completion offers the real words.

Right now `BuildCompletionIndex` takes one string, the lists already joined, and splits it on single blanks with `platform::AnsiSplit`. So "int" followed by "printf " yields the single element "intprintf". A list ending in a lead byte such as 0xB0 is worse, because the splitter treats the next list's first byte as that character's trail byte. The obvious patch is to put a blank between the lists when joining them, but that doesn't work. A list that already ends in a blank would then gain an empty element, since two blanks give one (as "a  b " shows), and that changes today's output for well-formed lists. A dangling lead byte would also absorb the inserted blank as its trail, the same way 0xA1 0x20 stays one character.

So instead I make `BuildCompletionIndex` take the lists separately, as an initializer list of string_views. It splits each list on its own and then emits the collected elements last first, as before. An empty list gives no elements. The editor setup caller has to pass the lists individually, and the existing unit tests move to the brace form. The tests should pin down these cases:
- lists with no trailing blank ("int", "printf", "EOF") giving separate lines;
- "int\xB0" staying apart from "printf", abbreviated as "int";
- unchanged output for lists with trailing blanks and for the double-blank empty element.